When sound is played straight from Stopped, the first roughly 230 ms is sometimes lost: the start is skipped, not delayed. The test for this case is disabled. The opening should always be heard soon after Play, so the test can run in every build again.

Today CSoundRenderer::Run calls CBaseRenderer::Run first and only then takes soundLock_, sets running_ and unpauses output_. The base call releases the streaming thread, and the samples due at once are rendered right away. If that thread gets there before this one has set running_, those samples are dropped as not running. That is the lost beginning. The fix is to set running_ and unpause the output under the lock before calling the base Run. Moving the flag earlier still leaves a failure path. If the base Run fails, I take the lock again, clear running_ and pause the output, so a failed Run leaves no renderer that thinks it is playing.

I am not touching the test body. I only drop the DISABLED_ prefix from FromStoppedTheFirstSoundIsHeardSoonAfterPlay so it runs with the others. I also rewrite its comment to record that both cases once lost the first 230 ms, and why. ExpectFirstSoundSoonAfterPlay(false) already pins the behaviour. From Stopped, the first sound must be heard soon after Play, at its time on the graph clock.